A key's sprite name is a bare std::string, so the field gives no sign of what it holds. It should carry its own type. Existing comparisons with plain strings, empty checks and streaming into test messages should keep working. Tests that do prefix matching must still compile.

TKey::SpriteName is a plain std::string today. SetSprite compares it to the incoming name, assigns it, checks empty() and passes it to SpritePool->FindSequence. I am making it a TSpriteName, declared in scene/USpriteName.h, which the key header now includes. The type keeps equality with std::string, assignment from one, empty() and operator<<. That is why the shadow check against "characters/shadow" and the help-screen assertion that streams k.SpriteName can stay as they are. I am deliberately not copying the whole std::string interface onto it, rfind included. Callers that need string algorithms go through str(), and FindSequence gets SpriteName.str() as well.

That makes the prefix checks the places that have to change. In this supervisor test, rfind("characters/prorab0", 0) becomes a call on str(). The construction and help-screen tests get the same edit. Other uses across the project probably still need a look. The tests themselves should keep pinning the same prefixes and the same comparison with 0u.